In the opening-balance position window, bad input is handled loosely. A date that cannot be parsed gives a bare "Błędna data: …" with no hint of which of the two date fields is wrong. The amount goes through a generic parser, so too many decimal places, exponent notation, "-0", an out-of-range figure or an empty field are either accepted or refused with a vague message. Saving should refuse such input with a message that names the field by its label, and nothing should be written. Sibling document and report windows should behave the same way.

Today pobierzZFormy in Tform_bo_edit checks the document date and the payment date with dataZTekstu, one after the other. Each failure shows "Błędna data: " followed by the raw text, so the user cannot tell which field is at fault. The amount goes through parseTypedAmount, and its only message is "'%1' nie jest poprawną liczbą". opuszczonaKwota uses the same parser to copy the amount into E_KwotaDoRozl. None of this enforces the rules the amount column actually has, like at most two decimals, the allowed range, no exponent and no "-0". An empty amount is not reported as a separate case either.

The shared reader in common/OdczytPol.h fits here. odczytajDate and odczytajLiczbe return a result that converts to bool and carries a ready-made message prefixed with the field's label. For the number, the rules come from a PoleLiczbowe description. I want one helper, poleKwoty, built as PoleLiczbowe::kwota("Kwota"), with zUjemnymi because an opening balance carried over can be negative, and with wymagane_ because an empty amount must be refused. Both the save path and the leave-field handler use it, so they cannot drift apart. I won't patch parseTypedAmount. Other windows, including Fm_dok_edit and the report editors, are moving to the same reader, so the messages should match across them.

In pobierzZFormy I read all three fields first and then show the first non-empty blad, in the order document date, payment date, amount, before touching m_dok. That keeps "nothing written on failure" easy to check. opuszczonaKwota should still quietly do nothing on bad input and only update the to-settle amount when the read succeeds. The date labels are "Data dokumentu" and "Termin płatności", the same as in the document editor.

The test should pin the exact messages, each prefixed with the field label:
- "5,555" and "12 345,678" are refused for having too many decimals.
- "1e3", "-0", "abc" and an emoji are each refused as "nie jest poprawną kwotą".
- "100000000000000" gets the range message.
- An empty field gets "Pole \"Kwota\" nie może pozostać puste."
- February 30 in the document date is refused through the "Data dokumentu" label.

After each case the window must stay open, and the stored KWOTA must still hold its earlier value.